Several test sources, this status-words test among them, are not laid out the way the project's formatter would lay them out. Argument vectors, long string expressions in expectations and wrapped calls are broken by hand in places where the formatter would break them differently. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it runs, so that later edits show only real changes.

In StatusWordsTest the argument vector for EveryOutputNamesAndCountsEachStatusAlike is hand-aligned across three lines. Its columns follow no rule the formatter knows. The Prometheus expectations break after the matcher's first argument, then again inside the concatenated string, and the formatter would split these differently. APageOverATimeLimitSaysSoInTheSameWords has the same problem with its HasSubstr expectation on the "Slow" row. None of this affects behaviour, but every run of the formatter rewrites these lines.

I'll let the formatter's own layout win rather than hand-tune, because that is the only layout that stays put. Concretely, the vector goes into a braced block after the opening brace, filled across the line. The loop's EXPECT_THAT keeps HasSubstr on the first line and wraps the concatenation under it. The slow-page expectation breaks right after the open paren so the whole HasSubstr call fits on one line. The strings themselves must stay exactly the same: the title and URL pieces, "1.0" and "0.0", and the trailing newline are what the tests match against the parsed Prometheus output. The argument order matters too, because the Nagios part copies args and appends to it.

The same pass reaches other files. The limit table in the status test gets its long initializer rows split one field per line. The JudgeRow ternary and the nested resultText expectation get rewrapped. The comment on the StatusWords name field gets its alignment fixed. While there, I'm rewording the comment on machine to say "the JSON summary's keys", which probably describes the JSON use more accurately, though I should check that wording against how the JSON writer uses the field. No test needs to change or be added. What has to hold is that every test passes as before and a second formatter run changes nothing.